When the settings are saved, the settings file does not always end up holding every option the administration window manages. An option whose value matches what is already stored, such as an agricultural register path that is still empty, never gets written, so its key stays missing from the file. Every save should write all of the window's options, empty values included, and the chosen register path should be stored under the Server section.

Today SaveSettings goes through the setting inputs and skips any that are not kept in the settings file. For each remaining one it reads the old value from the section it belongs to and moves on if that value equals the new text. Because ReadSetting probably returns an empty string when a key is absent, a missing key and an empty value look the same. So an empty CALEAUTORA is treated as unchanged and never reaches the file. The fix is to drop that equality skip and always call WriteSetting. The old value is still collected into the written list, so whatever rollback uses that list keeps working, though it now holds every entry. I am not adding a separate "key exists" check, because that would need a new query on the store, and writing everything is simpler and matches what the window means by saving.

The store test should check two things. First, save the loaded settings unchanged. Then read Dajdor.set, split it on CRLF, and assert that every Server or User input has a line starting with its fileKey followed by "=", including the literal "CALEAUTORA=". That needs QFile and std::any_of. The round-trip test should also pin that CALEAUTORA is stored in the Server section. A window test probably pins that choosing the folder only updates the label, and that the path is stored only once Save is clicked.